A snapshot path that names a FIFO or a device hangs the viewer window. Today save_snapshot through the control socket's "snapshot" command blocks until a reader appears on a FIFO, and it can write into a symlink that points at /dev/null. The window must never wait on a path. Such a path should be refused at once with "not a regular file", and the socket's answer should carry that text. The FIFO must be left where it is.

ViewApp::save_snapshot encodes the PNG and passes it to util::write_file_atomic_or_reason. Today the call takes no guard, so nothing stops a path that holds a FIFO or a device. Opening a FIFO for writing with no reader blocks the UI thread. The fix I want is to refuse special files at the write helper instead of adding a stat check in the viewer, since a separate check would race with the write. The helper probably already takes a mode for this, util::Special::refuse. Failures here already return the system's text without the path, so "not a regular file" fits in. A new file must still be allowed. A symlink to /dev/null reports its target, so the expected answer is "/dev/null: not a regular file". I still need to confirm that is how the helper words it. The header comment on save_snapshot should say this too. The can label reader and the viewer's label logging are changing in step, and those are handled elsewhere.

The test creates a FIFO and a symlink to /dev/null in the scratch dir. It sends a snapshot command for each through app_->execute and wraps every call in testsupport::ends_within so that a hang fails instead of stalling. It checks the exact JSON answers, then checks that pipe.png is still a FIFO and that frame_index has not moved from 64.